Print preview disregards the colour profile embedded in the opened photo, so a wide-gamut picture prints with the wrong colours. The picture is shown in sRGB on screen, and printing should match it. The print path should take the photo's embedded profile into account.

At present MainWindow::printPreview composes the flattened view and hands its bitmap to DoPrintPreviewDialog with pxdtDialog, a blank title, false, a blank string and the window. No colour information travels with it, so whatever colour handling the preview does, it treats the pixels as plain values. Now that opening a file keeps its metadata through PutInView, the ICC profile sits in IO(View())->Params.Metadata.Icc. That is where I want to read it from.

I pass that profile to DoPrintPreviewDialog as one more argument after the parent window. That needs the io/ImageIO.h include here. The preview code in the platform layer must accept the extra argument and probably convert through the profile, much as the screen path does. That still needs a look. An empty profile, and probably an sRGB one, should leave printing unchanged. The bitmap passed keeps the file's own values, so conversion belongs in the printing side. A test should check that a wide-gamut photo gets converted and that an sRGB one does not.